The mirroring functions always run whichever kernel the processor does best, so on an AVX2 machine the SSSE3 and scalar paths never get tested or benchmarked. I want a way to pick a kernel by name and to return to automatic selection. A request for a kernel the processor cannot run should be refused.

Right now MirrorRows and MirrorImageVertical both call BestKernel() directly, and VORKMirrorImplementation reports that same choice. The header comment still says the kernel is "ssse3" or "scalar", even though an AVX2 path exists. On a modern machine the scalar kernel is therefore never exercised, and the SSSE3 one only for three-byte pixels. I will add one piece of process-wide state, an atomic int defaulting to -1, and route every caller through an ActiveKernel() helper. A setter maps "scalar", "ssse3" and "avx2" onto the enum. It rejects unknown names such as "neon" and also any kernel that Supports() says is unavailable. Passing null restores the default.

The three-byte row path keeps its existing SSSE3 handling. The header comment has to list all three names and describe the setter. For tests, I will parameterise the random-image test and the full-HD round-trip test over each name. Each case is skipped when the kernel cannot be set, checks that the reported name matches, and resets the choice in TearDown. A separate test confirms that a refused name leaves the current kernel in place.